Every serial exchange waits 1 ms too long. After the poll that finds the reply or the terminator, the transport still sleeps before returning, so each successful command costs one extra millisecond. Once the answer is complete the wait should end at once, with timeouts unchanged and exchange timings exact and testable.

Today both waits in the transport sleep unconditionally. In `Transact`, each pass reads `ReceivedCount()`, sleeps 1 ms, then bumps `polls`. In `ReadUntil`, each pass appends what arrived, sets `complete` when the terminator shows up, then sleeps. So the poll that sees the full answer still pays a millisecond. That is why the command tests can only check success timing with `EXPECT_NEAR` and a tolerance of 1, and why the piecewise `ReadUntil` test ends at 7 ms instead of 6. I make each sleep depend on the answer still being incomplete: `count < replyLen` in `Transact`, and `!complete` in `ReadUntil`. Poll counting and the limit checks stay as they are. I don't restructure the loops or move the sleep to the top, because that would change when the first look happens. The header comment needs rewording to match.

The edge case is a timeout. The reply never completes, so every poll still sleeps and a silent exchange still costs one millisecond per poll. Tests should pin this exactly. A silent command takes its line time plus its poll count in milliseconds. A reply seen on the first poll costs only the line time plus the command's pause, with no tolerance. The piecewise `ReadUntil` case should end at 6 ms.